The helpers that test code uses to create profiles with chosen details, clear the data folder, and read or write whole files are spread over several test headers. One of those headers exists only to play modal dialogs. A test that needs profiles on disk but no dialogs still pulls in the dialog-playing machinery, and near-identical profile-creation helpers live in two places. Profile and file setup should come from one shared place that any test can use, dialog-driven or not, and existing tests should keep compiling and passing.

Right now this header does two jobs. It plays the user in dialogs opened with exec(), and it also defines toviTestProfileTag, toviTestCreateProfiles, toviTestRead, toviTestWrite and toviTestProfileFolder, so it pulls in CToviPathBuilder and CToviProfileCollection. A header that includes the login-script header has its own toviTestCreateProfile and toviTestClearDataFolder. The profiles-manager test builds its three-profile fixture locally, with its own date and library-item helpers. This is the same work done in several places. A test that only wants profiles on disk has to include dialog code to get them.

I'm moving all the profile and file helpers into one header, toviProfileTestUtils.h, that has no dialog dependencies. This header will include it in place of the path-builder and collection headers, so anything that reaches these helpers through here still compiles unchanged. The header that includes the login-script header will include it too and drop its own copies. I'm not merging everything into the dialog header, because that would give non-widget tests the very dependency I want them free of. The three-profile fixture becomes a shared toviTestCreateThreeProfiles, and CreateThree calls it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test.

At the same time, CToviLogin stops building CToviSelectProfileDlg itself. If no runner and no presenter is set, LogIn now treats that as a cancel. The profiles-manager suite therefore has to install the login dialogs in SetUpTestSuite, or its log-ins would cancel. The runner is copied before it is called, because a scripted runner may replace itself while it runs. What needs checking is that the whole test tree still builds with the helpers in one place, that the profiles-manager tests pass unchanged, and that a log-in with nothing installed returns toviErrCancelled.